Saving and deleting minimum-consumption rules does not go through the database the way the other editing screens are moving to. Saving a rule, whether it is new or an edit, is not run as one unit of work that is committed only on success. Deleting a rule has its own hand-written transaction. Both should run as a single all-or-nothing command, like saving areas, tables and set meals. Then a refused save leaves nothing behind, a delete either clears every table that uses the rule or does nothing, and all the stores handle database failures the same way.

Today `MinimumConsumption::save` runs the insert or update directly on `m_db`. For a new rule (`id == 0`) it inserts and returns. For an existing rule it appends `id` to `values` and calls `m_db.write`. A unique violation becomes the "名称重复" refusal on `Field::Name`, and zero changed rows becomes the "已经不存在" warning. None of this is inside a transaction. `remove` opens a `Transaction` by hand, clears the rule from `台位信息` (setting `最低消费` false, `类型` empty, `id` 0), deletes from `最低消费设置`, and commits.

AreaStore, TableStore and SetMealStore are switching to `runCommand(m_db, [&](Transaction &tx) { ... })`, where the body commits through `tx` and returns its result. I want this store to follow the same pattern rather than keep a private variant. In `save` I commit only on the success paths: right after the insert, and after the update once `changed` is non-zero. The duplicate-name refusal and the missing-rule warning return without committing, so the transaction probably rolls back when it goes out of scope. Any other `DbError` is still rethrown. The refusal texts and fields stay exactly as they are. `remove` keeps its two statements and its commit, moved into the body.

I need to be careful with the update row. The current code appends `id` to `values` in place. If `runCommand` can run the body more than once, which I suspect but still need to confirm, a second run would add the id a second time and bind the wrong parameters. So I copy `values` into a local `row` inside the body and append `id` there. `values` and `columns` are built before the command and only read inside it. The lambda needs an explicit `std::optional<Refusal>` return type because it returns both `std::nullopt` and `Refusal` values.

Tests should cover these cases:
- An insert is visible afterwards.
- An update whose name collides with another rule returns the Name refusal and leaves both rows unchanged.
- Updating an id that no longer exists returns the "已经不存在" warning.
- After `remove`, no `台位信息` row still carries the rule's id and the rule row itself is gone.

If the test harness can inject a failure in the delete, the table updates should be rolled back as well.